The record writer keeps a bare POSIX file descriptor and calls open, write, fsync, rename and unlink directly. This ties the engine's output handling to POSIX and makes the file layer impossible to swap out or fake in tests. Output files should go through the project's platform file abstraction, the same one the engine's other file users are moving to, with the same behaviour as today.

Right now RecordWriter stores an int fd_ that starts at -1 and exposes it through fd(), so callers that place bytes at given offsets themselves work on the raw descriptor. The other engine classes (StatusFile, EngineLog, InputFile) are switching to an owned platform::File, so leaving the writer on a raw fd would keep a POSIX island. I'll hold a std::unique_ptr<platform::File> instead. That gives clear ownership, "open" becomes a null check, and reset() replaces the -1 assignment after close.

The accessor becomes file() and returns a borrowed platform::File*, and the header now includes the platform file-system header. Every caller of fd() needs to move over, probably the positional writers that report through Abandon. Close and sync failures still have to clear ok_. A test should pin down several things. A failed exclusive create leaves the writer not ok. A commit removes the temporary file on failure. The output keeps the old file's permissions.